When deleted rows are carved back out of a leaf page's freeblocks, records from tables with untyped or NUMERIC columns that hold text are lost. This happens where a run's stale headers had to be rebuilt. A text such as 'n7' in a NUMERIC column is a value SQLite keeps as it is, but the carver counts it as an unusual value and rejects the rebuilt record unless the freeblock chain names its start. Such rows should come back just as rows from plainly typed tables do, in UTF-8 as well as UTF-16.

In Choice::Consider, a candidate whose header was rebuilt (headLength > 0) is dropped when its fit is unusual and the freeblock chain does not list its start. The guard exists because zeros and a stray byte can read as a freeblock header, and the bytes after them can then read as a blob. The trouble is that RecordFit's unusual count takes no account of why a value is unusual. A text in a column of numeric affinity is flagged even when that text reads as no number. SQLite would store such a text unchanged, so it is ordinary data and not evidence of stray bytes.

I don't want to change how RecordFit judges unusualness, since other rankings probably rely on it. Instead I will count, per reading, the texts that sit in columns whose stored affinity is neither Text nor Blob and that ReadsAsStoredText accepts under the page encoding. This count goes into a new field, Reading::storedTexts, filled in Place after TextsReadAsText and NumbersAsStored pass. I only compute it when fit.unusual is nonzero, which avoids work in the common case. Consider then treats the record as unusual only if fit.unusual exceeds storedTexts. Any other kind of unusual value still triggers the guard.

The counting walk follows the serial types from shape.headerSize and stops at the first value that doesn't fit wholly within local. This means a text cut off by an overflow boundary is never excused. Texts are the odd serial types from 13 upward. I read them through ByteCursor and require cursor.ok(). The declaration goes into the header next to TextsReadAsText. For the test, I'll add a DeletedRows case: a rowid-alias table with an untyped column and a NUMERIC column both holding text ('value %d' and 'n' || i*7), with headers rebuilt, in UTF-8. It should pin that the deleted rows all come back.